The property sources don't match the project's formatting style. Several methods are packed onto one line, some test lines are wrapped inconsistently, and some comments are misaligned. Bring the files in line with the formatter's output so reviews of real changes aren't cluttered with whitespace noise.

UInt64Property::ToString and FromString are currently written as single-line bodies. FromStringQuietly right below them already uses the multi-line brace style, so the file mixes two styles. BoolProperty has the same one-liners, for example ToString, FromString, SetValueQuietly and GetValue, and StringProperty has one in ToString. In the property tests, a few calls run past the line limit, two trailing comments in UnsignedCase are padded unevenly, and the UInt32Property constructor test is wrapped in an awkward way. This looks like the formatter config disallowing short functions on a single line, with the files never reformatted since.

I'm making purely layout changes and no changes to behaviour. Each body keeps the same expression, including value_.load(), ParseUnsigned64, SetValue(Parse(text)) and GetValue(). I'll do every affected file in one pass rather than piecemeal, so the codebase ends up consistent. No new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing semantic moved. Other property files probably have the same one-liners and still need checking.